The tests and sources are formatted unevenly. Many lines run well past 100 columns, and wrapping, include order, case labels and access specifiers differ from file to file. In this test file, several prepare-text cases and a ReadModel assertion sit on single overlong lines. Such lines are hard to read in side-by-side review, and every later edit stirs up unrelated whitespace. I want the whole tree brought to one consistent style with a 100-column limit, with no change in behaviour, so that future changes show only real edits.

This test file builds a table of PrepCase entries. Each entry has a description, the input lines and the expected prepared lines. Several entries are packed onto one line that goes past 100 columns: the case about lowering only the starting line of a joined statement, the block comment spread over several lines, the statement with no semicolon that absorbs the data line, and the datafile rows that are left alone. The "a Data line without semicolon" entry is broken in an odd place, partway through its parts. In FrontClassify, the EXPECT_FALSE around ReadModel with the program that has no variables is also one long line. Nothing here is wrong at runtime. The cause is that the files were wrapped by hand or at a wider limit, and the same drift appears elsewhere: unsorted includes, one-line case labels, and "protected:" at column zero.

I would rather apply the project's formatter to every file than hand-wrap this one. That gives a single rule everyone can re-run, instead of one person's taste. The formatter's own choices follow from that: an entry that does not fit on one line gets its description, input and expected output on separate lines, and an over-long assertion breaks after "EXPECT_FALSE(". Where a short entry still fits, such as "block comments go in rounds", it stays as it is. I won't hand-tune any of these lines, because the next run of the formatter would undo it.

The real risk is the test data. These cases check exact strings, such as "a  y;" with two blanks, "title a; " with a trailing blank, the "\t" inside "1\t2", and the "// keep" comments inside string literals. Reflowing must only move whole tokens and must never split, join or re-space a literal. I'll compare each string before and after to confirm they are byte-for-byte the same. In the other files the same care applies to the keyword table and the shell command strings in the export test. Reordering includes is probably harmless for these headers, but I should still check that no header depends on being included before another.

The same pass also covers the other test files, the export test's includes, and the highlighter's keyword table and switch statements, so the style is uniform everywhere. No new test is needed, because behaviour does not change. The existing suite should pass unchanged, which also confirms that the expected strings were not touched. A formatter check in dry-run mode should then report no differences across the tree.